The actor API offers a components bounding-box query whose child-actor flag is accepted but never honoured, so callers can get a box that quietly leaves out what they asked for. It should no longer be offered. The spawn-parameters header also still carries unresolved merge-conflict markers and should build cleanly again.

Today AActor::GetComponentsBoundingBox collects the actor's primitive components. It adds each registered one's Bounds box, and when bNonColliding is false it skips those whose collision is NoCollision. The bIncludeFromChildActors parameter is commented out in the definition, and the header comment admits that child actors are never included. Implementing child-actor traversal would pull in more of the actor model than this layer carries, and leaving the function invites misuse. So I am dropping both the declaration and the definition instead of patching it. Every caller in the project still needs a look. Each one should either compute bounds itself or stop depending on this query, and I will rely on the compiler to find them.

Separately, FActorSpawnParameters has a leftover HEAD/main conflict over the comment on SpawnCollisionHandlingOverride. I am keeping main's wording: Host has no spawn collision and always spawns. The enum ESpawnActorCollisionHandlingMethod is leaving the header that defines FDetachmentTransformRules. The field still names that type, so I need to confirm its definition is reachable from the spawn-parameters header, probably through a relocated declaration. A build of that header on its own, plus a grep for the removed method, is the test here.